For a powder core, the operating-point summary picks the wrong point as decisive for permeability roll-off. Roll-off is a share that has to reach its limit, so the worst case is the point with the highest current, where the least permeability remains. The summary should report that point.

Right now AtLeast names only MinimumInductance and Discontinuous as checks whose value must reach a limit. Every other check is treated as one that must stay within its limit, RollOff included. The hardness ranking therefore probably counts a larger roll-off value as worse. For a powder core the kept permeability shrinks as current grows, so the real worst case, the highest-current point with the lowest share, ends up looking the most comfortable. The fix is to add RollOff to AtLeast. I prefer that over inverting the roll-off value, because it leaves the quantity as a plain share and follows how the other at-least checks are already handled.

The test sets up a Kool Mu 60 powder with its roll-off coefficients and sets gapOrAl to "0". It should pin two things: the summary's RollOff point is 2, and that point's roll-off value is lower than point 1's, which shows the curve really drops with current. Any other code that branches on AtLeast probably needs a look too, to confirm that RollOff now reads as a floor there as well.